When an FTP upload fails, the error should say whether the server ran out of space or the connection was lost. Today that judgement rests only on whether the server accepts a new login, and a 451 reply after the data is not expected. FTP should be judged the same way as SFTP, so users see the true cause.

Today BasicFTP::FailUpload takes the remote path as a plain string. It hands ExplainUploadFailure a lambda that only asks whether `Reconnects(session)` succeeds. That is a poor test for a full disk. A server can close the data connection silently, or answer after the data, and still take a login. The probe never looks at the target itself. SFTP is getting the same rework, with a probe built from the session, the target and the resume offset, so the two clients should share one probe instead of each keeping its own lambda.

I will change FailUpload to take the RemotePath and pass `ProbeAfterUpload(session, target, 0)`. The offset is 0 because DoUpload always uploads from the start. `target.Text()` still supplies the message path. I still need to check that ExplainUploadFailure accepts whatever ProbeAfterUpload returns, and that the probe runs only after the failure has been recorded on the session. The comment should also list 451 next to 452 and 552.

Tests should cover three cases. A 451 after the data should come out as a Storage failure. A silently closed data connection over a full disk should still be called Storage. A server that refuses the login should still be reported as a lost connection.